Today the command-line tool takes exactly one input file and one chain of operations per run. Anyone with a folder of photos has to script a loop and pass the same long list of steps again for every file. The editor's saved steps also cannot be reused on the command line. What I want is a way to process many files or whole folders in one run into an output folder, with steps that can come from a recipe file. The run should survive a bad file among good ones and be able to pick up after an interruption. Splitting the work across several runs, or across GNU parallel, must give byte-identical results. Bad recipes and collisions between outputs and inputs must be refused before anything is written.

Right now Parse collects exactly one input into ParsedLine::input. A second non-option word is rejected with "Nur eine Eingabedatei", and an empty step list is an error. Every CliOperation is treated the same, so nothing says whether a word makes sense once per run, like a report or -o, or once per file. A batch mode has to relax the single-input rule, keep the words as given, and know which operations may be applied to each file.

I give CliOperation a batch flag that defaults to false. StepOperation sets it to true for every editing step, and so do --quality and the new --recipe. Anything else, including -o, is refused under --batch with a message naming the word and saying "passt nicht zu --batch". I prefer this to special-casing each word in Parse, because the operation table already describes each word and new steps then pick up the right behaviour on their own. Parse gets a batch parameter. It collects inputs into a vector and records the raw words, so a batch can replay them per file. Without inputs it says "Keine Eingabe angegeben: Dateien oder Ordner". An empty step list is allowed in batch mode, since a batch with only a --format conversion is reasonable.

The recipe is read inside ParseRecipeFile while arguments are parsed. That way a missing file or a bad line such as "--flip" stops the run with exit code 2 before any input is opened or any output directory is created. It reuses ReadRecipe and StepAction, so a recipe line yields exactly the bytes of the same word on the command line. The tests check that on a full chain (crop, rotate, correct, resize, mirror, depth) against the words, against step-by-step runs, and against a batch output. A crop written with @WxH has to scale to other picture sizes, and a resize with only one side has to keep its aspect rule. The tests pin the exact rounded rectangles for 60×40 and 90×60 from a 120×80 recipe.

Several edge cases need care. A broken file, or a crop that does not fit a small picture, fails alone: the run goes on, names the file on stderr, counts it in "N bearbeitet, N übersprungen, N fehlgeschlagen" and exits with 1. An input whose format cannot be written, such as GIF, comes out as PNG. --skip-existing leaves existing outputs alone, even ones edited by hand, and makes only the missing ones. A normal rerun overwrites everything back to the first result. An --out-dir equal to the input folder, which would overwrite an input, is refused up front. So is an --out-dir that is an existing file, with "Unter diesem Namen gibt es bereits eine Datei." and exit 1.

For sharding, --shard k/n must split the sorted set of inputs, not the order given. The test gives the paths reversed and expects 7 photos to split 2, 2 and 3. --jobs inside one run and GNU parallel running single inputs must both match one plain run byte for byte, which means the per-file work may not depend on ordering or on shared state. The parallel case is skipped when the tool is not installed.

Beyond Parse and the operation table, PrintUsage has to show the batch usage. The batch runner itself probably lives in a new BatchRun unit, and I still need to check how it walks folders and names outputs. The tests need a map include for comparing folder contents, and a CliBatch fixture that sets up an in/ folder, writes recipes, and makes photos of mixed sizes and depths.